The "Program Started" and "Program terminated" lines in the error log print the time in the system locale's long time format. That format can carry a time-zone name and varies between machines. The time should be a plain HH:mm:ss with no zone, after the locale's short date, so these lines stay readable and consistent. The result should also be checkable under any locale.

Today dateTimeText(when) takes QLocale::system(). It joins that locale's short date, a blank, and the same locale's LongFormat time. On many locales the long time format carries a zone name, and its shape differs from machine to machine. It also always uses the system locale, so a test cannot pin the output down. formatLogLine already has a variant that takes an explicit QLocale. I'll mirror that: add an overload that takes the locale and have the one-argument form pass QLocale::system(). I'll keep the short date from the locale, since users expect their own date order. The time becomes a fixed "HH:mm:ss" via QTime::toString rather than the locale, so there is no zone and no AM/PM.

The header comment and its example need updating, and the new overload has to be declared. The test should run dateTimeText on a fixed kWhen under en_GB, en_US and de_DE. It should assert the exact strings, which shows the date part following each locale while the time stays 09:05:00 in all three.